Reading a template text currently goes through two separate loops, one for the text encoding and one for the binary encoding. Each loop pairs with its own template-definition parser. The two copies already differ in small ways, such as how the end of input and surrounding whitespace are handled. Any fix to the template grammar has to be made twice. The goal is a single description of how template definitions are read that serves both encodings, with the same error when non-template content appears.

Right now ParseTemplateText reads the header and then splits by format. In the text branch, the loop skips space, stops cleanly at the end, reads an identifier and lower-cases it to compare against "template", then calls ParseTextTemplate. In the binary branch, the loop runs while the lexer is not at the end, reads a token and compares it with kTokenTemplate, then calls ParseBinaryTemplate. Both report the same message, that a template text holds only template definitions. Behind this sit two separate template parsers with the grammar written out twice.

The lexers are gaining a shared vocabulary of grammar questions: TakePunct, TakeIdentifier, TakeCount, TakeMemberType and the like. Since the template parser is becoming a single ParseTemplate over a GrammarLexer, the top-level loop can become one function template too. That ends the per-encoding copies here without a virtual interface. The loop tries TakeTemplateKeyword. If that fails, it returns Ok when AtEnd holds and the error otherwise. For this to be safe, TakeTemplateKeyword must consume nothing on failure. The text version also has to skip leading space, or trailing whitespace would read as junk. On the binary side, TakeToken only peeks unless the token matches, and it refuses while listLeft_ is nonzero.

Tests should cover several cases for both encodings. An empty body gives no templates. A text body with trailing whitespace and comments still succeeds. A keyword in any case, such as "Template", is accepted. Junk after a valid template gives the error. In the binary case, a stray non-template token gives the same error.